The rule for which addresses count as web addresses, meaning http or https with a non-empty host, is written out more than once. The HTTP client keeps its own copy to decide what it may fetch. The document writer wraps the shared web-or-mail check in a one-line helper that adds nothing. If the rule changes in one place, the copies drift apart. There should be a single definition that both the fetcher and the document writer use. Behaviour must not change: the same addresses are fetched, and the same addresses become links.

Today the document writer decides whether an image, a link text or a linked range gets a live hyperlink by calling `DocumentWriters::isLinkAddress`. That function only forwards to `isWebOrMailAddress` and is declared public in the class header. The HTTP client has a file-local `fetchable(const QUrl&)` that repeats, check for check, what `isWebAddress` does inside the shared address utilities: a valid URL, scheme lower-cased to http or https, and a non-empty host. The duplication exists because the shared function only accepts a string, while the client already holds a `QUrl`.

My plan is to split `isWebAddress` in the utilities. The URL check becomes a function taking a `QUrl`, and the string version builds the URL in tolerant mode and calls it. The client then includes the addresses header and calls the URL version in both `getAll` and `get`, and its own copy goes away. Turning the URL back into a string and reparsing it would be wasteful and could change how it parses, so I pass the parsed URL directly. In the document writer I delete `isLinkAddress`, its declaration and its comment, and call `isWebOrMailAddress` in its three places. This file then no longer needs the `QUrl` include. Other callers of `isLinkAddress` probably don't exist, but I'll search the project to be sure, since it was public.

A test should check that the URL version accepts http and https, whatever the case, when a host is present, and rejects other schemes, hostless URLs and invalid ones. It should also check that `isWebAddress` still gives the same answers for strings as before.